Recording a metafile or drawing into a stream is slower than it needs to be. Each font, pen or brush lookup scans the whole recent-objects cache, even when the same object was just used again. Repeated lookups of the same object should return faster, with no change to which index comes back.

Today, when FObjectIndex matches the table size, FindOrAdd walks all of FRecent in order, skipping entries of the wrong kind. Only then does it fall back to FindOrAddIndexed. A recording usually asks for the same font, pen or brush many times in a row, so most calls redo the full walk to find an entry they found last time. I want to remember, per kind, the slot that matched last, in a small FRecentHit array, and test that slot first. On a miss I scan the whole cache as before and update the remembered slot. The match test becomes one lambda so both paths use the same condition.

The cache can hold equal entries. A hit on the remembered slot returns that slot's Index, which may differ from what the first-match scan returns, and I still need to check that this is fine. Two more things need a look: that indexing FRecentHit by Kind stays inside its 4 slots for every object type, and that the remembered slot stays valid once FRecentNext overwrites that entry. The slot can't go out of range, since it only ever holds a scan position. A stale slot that no longer matches falls through to the scan, and one whose new entry matches returns that entry's Index. A test should record repeated and alternating objects and check that the indices match a plain scan.